A RETURN that lists its columns implicitly, such as `RETURN *`, can show those columns in different orders from one row to another. An example is a row that an OPTIONAL MATCH leaves without a match, which lists a path before its elements. The result today gives every row the same column order, so such rows come back with their columns in the wrong order. Each result row should report its columns in the order it actually has, and rows in the usual order should not pay for this.

Today execute_single_query takes the shared result_columns of the RETURN, sets out.layout to its names, and calls cut_rows to narrow each row to the shown slots. Cutting drops everything else, including the projection's order_slot, which is where a row records which of its variant orders it uses. After cut_rows runs, that information is gone. So before cutting, and only when the projection has item_orders, I walk the rows and call column_order with the bits read through row_order from the order slot. A null return means the usual order. Any other value is a ColumnOrder, and I store it once in out.orders by comparing pointers. This works because column_order keeps each order with the projection, so equal orders share one pointer. In out.row_orders I record k+1 per row, with 0 for the usual order. I allocate row_orders only when the first unusual row turns up, so queries where every row is in the usual order keep it empty.

The per-row indices must stay aligned with the rows afterwards. That is probably why distinct_whole_rows and keep_first_rows now take an `along` vector. The streaming projection also has to decline these projections, and grouping has to carry the order slot through. A test should cover `OPTIONAL MATCH p = ...` with `RETURN *` where some rows match and some do not, plus a UNION that removes duplicates.